When an RTF document names a font that is not installed, it currently falls back to any face. That includes a fixed-pitch report, which is then set in a proportional face and its columns drift. The reader should respect the font table's alternative face and fixed-pitch flag. The writer should emit fonts so other readers keep columns aligned.

Today the CharFormat struct carries only fontName and pointSize for the face. The parser throws away \falt as an ignorable destination and never looks at \fmodern or \fprq, so CharFormatOf can only set a single family. When that family is missing, Qt picks an arbitrary substitute. I'll add a fontAlternative string and a fixedPitch flag to CharFormat. The parser fills them from a per-entry font definition, so a run can carry what the font table said about its face. I'm keeping these as two plain fields rather than a list of families because RTF gives at most one alternative. The reader decides the order itself: the alternative goes first when only it is installed, so the document names the face it shows.

Edge cases to cover: an empty alternative, neither face installed (the fixed-pitch flag then asks for a TypeWriter hint), and \fprq with a parameter other than 1, which must not set the flag. The writer gets a matching change so its fixed-pitch fonts stay fixed-pitch in other readers. Tests should pin down that \falt text, including hex-escaped bytes, reaches fontAlternative. They should also check that \fmodern and \fprq1 set fixedPitch, and that a default CharFormat keeps both fields empty and false.